The lock that serialises server-locator queries across the processes on a machine, `LocatorMutex`, is private to the locator source file. No other code can take the same lock. The locator's own unit also carries the Windows-specific handling and the `windows.h` include. The lock should be shareable wherever locator access needs serialising, with its behaviour unchanged on Windows and on other platforms.

Today `LocatorMutex` is defined inside this translation unit. On Windows its constructor creates a named mutex, "ORV_SERVER_LOCATOR_LOCK", once through a function-local static `HANDLE`. It waits on that mutex with `INFINITE` and releases it in the destructor. Elsewhere it locks a function-local static `std::mutex`, which only serialises within the process. Because the class lives here, anything else that should hold the same lock would have to copy it. That copy would open the same named Windows mutex but would have a second process-local mutex, so off Windows the two would not actually exclude each other. I'm moving the class into its own header and including it here. The `windows.h` include goes with it, so this file no longer needs the `_WIN32` block.

The point to get right is that the statics stay single per program. If the constructor and `Lock()` are defined inline in the header, their function-local statics are still shared across translation units, so that works. Putting the bodies in a .cpp would also work. `windows.h` leaking through a header can bring in `min`/`max` macros, so that needs a look. Callers here should compile unchanged. A test should check that two `LocatorMutex` instances on different threads exclude each other.